Opening a document builds the sidebar, and the sidebar's manager of expanded and collapsed groups reads every stored group state from the database right then, blocking the main thread until the read finishes. The UI should no longer wait on that read: the stored states should arrive in the background. A group the user opens or closes before they arrive must keep what the user set, while every other group takes its stored state. If the stored states cannot be read, the sidebar should still open with every group expanded and log the failure, as it does today.

Right now the `DBSidebarManager` constructor hands `loadStates(store)` to the `NodeStateManager` base. That calls `store.read()`, which in `Store::of` runs `dbQueue.read` synchronously, catches any exception and turns it into the error side of `Rows`. The other store, in the sidebar tree, goes through `DocumentEdits::sidebarGroupStates()`, which is also a blocking `queue().read`. So building the sidebar stalls until the queue has done the read and every save queued ahead of it.

I'm changing `Store::read` to take a callback that receives `Rows`. `Store::of` will use `dbQueue.asyncRead` and map the `DatabaseResult` to rows or to the error. `DocumentEdits::sidebarGroupStates` gets a matching callback form. If `attempt` itself fails (no database), it has to deliver that failure through `done` right away, so callers still get a failure and no exception. The sidebar tree's adapter and that edits test both have to follow this new form. The constructor now starts the base with no states and asks the store to read. The callback captures a `QPointer` to the manager, because it may arrive after the manager is gone.

The harder part is clicks that come before the read does. `setValue` still updates the base and queues a save at once. But the read was queued first, in the constructor, so its rows won't include that save. Replacing everything with the stored rows would then undo the click. So while not loaded I record each set path in a map. When the rows come, I mark loaded, build the states, lay the recorded values over them, clear the map and call `setStates`. Splitting the row-to-states step into `statesOf`, which returns an optional, lets both the async path and a synchronous `loadStates(DatabaseQueue&)` share it. That synchronous form is probably still wanted by some caller. On error both paths fall back to empty states, which means everything is expanded.

The header needs the loaded flag, the pending map, the helpers and a public `isLoaded()`, which the tests poll. The doc comment on `sidebarGroupStates` changes from "read as the sidebar is made" to "read later".

The existing store tests must now wait until the manager is loaded before checking values. A new test should pin the race down. It stores two collapsed groups, builds the manager, and sets one group open right away. It checks the manager is not loaded yet; that is dependable because the read result comes back on the main thread. Then it waits for the load and checks that the clicked group stays open while the other takes its stored collapsed state. It also checks that the saved row reflects the click. The unreadable-store test should still find empty states after loading.